Every table cell made by `cell` stores its renderer as a heap-allocated function object that captures its markup. Copying cells or laying out large tables therefore pays for allocation and type erasure on every copy. Plain cells should be cheap to copy. Custom renderers that take the two spans must keep working.

Right now `CellRenderer` is an alias for a `std::function` taking colspan and rowspan. `cell` wraps its `Html` in a lambda that returns the markup unchanged at 1×1 and otherwise adds `colspan`/`rowspan` attributes through `addAttrs`. Every copy of a `BlockTable` cell copies that `std::function` and the captured `Html` inside it. Nearly all cells are this one fixed shape, so I want `CellRenderer` to be a small class. It holds the markup directly and applies the span logic in its own `operator()`. It keeps a `std::function` member only for arbitrary callables, taken through a constrained converting constructor. The constraint excludes `CellRenderer` itself so copy construction isn't hijacked. The markup constructor is explicit so that an `Html` doesn't silently become a renderer.

`operator()` runs the function if one is set. Otherwise it does the attribute logic. The explicit `BlockTable<CellRenderer>` instantiation still has to compile against the class. While I'm here, the joiner in `BlockTable` nodes can move behind a `unique_ptr` set only for combine nodes. The row and cell vectors in `renderTable` and `simpleTable` can be built fresh per row and moved into the join calls. Tests should pin down that 1×1 cells render unchanged, that colspan and rowspan appear only when not 1, and that a lambda renderer still gets both spans.